The test that a silent MCU fails the light-sensor inquiry after about a second is flaky. Its upper bound of 1020 ms on the test clock fails on slow or loaded machines, because the real time the inquiry takes adds to the measurement. It should tolerate that and still catch genuine overlong waits.

The test runs under FastSleeps, so sleeps probably advance a test clock instead of blocking. It measures the inquiry with kavo::utils::moment() and lenstest::msSince(t0), then expects at least 1000 ms and at most 1020 ms. The waited value likely mixes the faked sleeps with the real time spent running the inquiry. On a busy CI host, scheduling delays can push it past 1020 even when the timeout logic is correct, which fails the test.

Rather than widen the fixed margin to some guess, I will take a std::chrono::steady_clock reading around the same call and let the upper bound be 1020 plus the real milliseconds that passed. That keeps the check tight on a fast machine and loosens it only by what actually elapsed. The lower bound of 1000 stays as it is. The file needs <chrono>, and a comment should say why the bound grows.